The test helper that writes TIFF pages can only produce 8-bit samples. Tests now need 16-bit TIFF files too, for example to check that 16-bit layers are handed to filters where the layer holds them, and that 16-bit photos load and save properly. I want the same helper to write a page at 16 bits a sample when a test asks for it. Existing callers must keep getting 8-bit pages without any edits, so that current tests stay as they are.

WriteTiffPage in the host test helpers takes a TIFF handle, the size, the sample count (one for grey, three for RGB, four for CMYK) and the orientation. It also takes a fill callback that fills one row at a time. The bits-per-sample tag is always 8, and the row buffer is a vector of std::uint8_t, so the callback always gets bytes. Nothing in it can write a 16-bit file, and the tile-transfer work that now serves 16-bit planes in place probably needs such input in its tests.

I'll add a leading template parameter, Sample, that defaults to std::uint8_t. It goes in front of Fill so that Fill is still deduced from the argument. Callers that pass nothing keep compiling and still get 8-bit pages. A 16-bit caller writes WriteTiffPage<std::uint16_t>(...). The bits-per-sample tag becomes 8 * sizeof(Sample), cast to int because TIFFSetField reads the value through varargs. The row buffer becomes a vector of Sample, so the fill callback receives a pointer of the right type and writes whole samples, not byte pairs. TIFFWriteScanline takes the buffer as an untyped pointer and works out the row length from the tags, so the call stays the same.

I'm not adding a runtime depth argument. It would force byte packing onto every caller and let the tag and the buffer width disagree. The photometric choice, strip layout, orientation and the false-on-refused-row result all stay as they are. The comment needs to say that 16-bit samples are available. Tests that use this should write a 16-bit grey or RGB page with known values near the top of the range and check that the loaded document holds them.